Today the display library reads its tag tables straight off the script machine's stack. CreateDisplayCore and ApplyDisplayAttributes take a stack index, and callers that are not scripts have to build a temporary script table to pass settings. The backdrop display is one such caller. This ties the display code to the VM and the argument readers, and it means that wrongly typed fields can raise through the machine in the middle of a display update. The wanted outcome is that display creation and attribute changes take plain C++ values. Only the values that were actually given should count. Reading the script's table should be left to a separate layer, and behaviour should stay the same for scripts.

At the moment CreateDisplayCore takes an int `tags` (0 meaning none) and ApplyDisplayAttributes takes an int `table`. Both hand that index to ParseDisplayTags. ParseDisplayTags uses ReadRegions for "dragregion" and "sizeregion", and a kSwitches list with ReadSwitch for the flag keys like "borderless", "fixed" and "hidepointer". It reads the rest of the fields through GetFieldInt and the Vm* calls. Because of this the display implementation includes core/args.h and vm/auxlib.h. The backdrop code in CreateBackdrop has to push a fresh table, set "y", "borderless", "fixed", "hidepointer", "private1" and "bgpic", and then reset the top afterwards. That is a script round-trip for a call made entirely from C++.

I want a plain record, qvDisplayTags, declared in the display header. Every value in it is "given or not", so std::optional is the natural fit for scalars like x, y, width, height, colour, bgpic, textureBrush, title and the private fields. The regions keep explicit given flags and counts, and they use fixed arrays of kMaxRegions so the record matches the display's own storage. The switches collapse into two masks: switchesGiven marks which flag bits a key supplied, and switchesOn marks which of those are set. That mirrors what ReadSwitch did, where a present key either sets or clears its bit and an absent key leaves the flag alone. For the gradient I store the display's gradient as already changed by the keys, rather than a per-field set. For the title I keep it as given and let the applier refuse one that is too long. The header says the limit is kTitleSize - 1.

kRegionBox moves from the anonymous namespace into the header. The table reader in the new options-reader file needs it to validate regions, and the display side can use it too. I'm also naming the scalemode values and the RefreshDisplayRect flags, stretch as 1 and whole picture as 8, because call sites currently pass bare numbers. The other option would be to keep passing the stack index and add a second, struct-based entry point. But that keeps the VM dependency in the display code and doubles the paths that have to agree, so I'm replacing the signatures outright.

ParseDisplayTags becomes ApplyDisplayTags, which takes the record. The region validation and the overflow check move into the reader: a region that is not a BOX, or has a negative x/y, a width or height below 1, or more than kMaxRegions entries, is ERR_WRONGUSAGE. The record can't hold more than kMaxRegions anyway, so the reader has to refuse before it copies. ApplyDisplayAttributes still works on a copy so that a refused tag leaves the display untouched. The comment about freeing the copies when a wrongly typed field raises no longer applies, because raising now happens in the reader before any display state is touched. CreateBackdrop fills the record directly. CreateDisplay, SetDisplayAttributes and any other callers of these two functions still need a look so they read the table into the record first.

A nullptr in place of 0 now means "no tags" for creation. ApplyDisplayAttributes takes a reference, so it always gets a record, and an empty one should change nothing.

Tests should check that a display created and altered from a script ends up with the same flags, position, regions and title as before. A key set to 0 should clear its switch, and an absent key should leave it alone. Region errors should still give ERR_WRONGUSAGE and leave an existing display unchanged. The backdrop should still come up borderless, fixed, with the pointer hidden, at the reserved top offset.